When the push server goes away and comes back, the callback channel reconnects quietly and nobody is told. The client cannot tell that pushes sent during the outage were lost, so its table stays stale and its status light never changes. Once a reopened tunnel holds its callback again, the channel manager should announce that the connection is restored. This should happen once per recovery, and not on the first connection.

Today the channel manager only raises OnServerConnectionError, when a tunnel fails or the server sends an error message. It then retries, and once it reconnects it registers its callbacks again. A "registered" reply from the server is not treated as a signal, so after recovery nothing fires. I'll add a restored handler next to the error handler in the shared state. The reader will raise it when a "registered" message arrives while the tunnel is marked failed, clearing the flag with std::exchange so the event fires once. I key on the server's acknowledgement rather than on the socket reopening, because only the acknowledgement means pushes can arrive again. On the first connection nothing has failed, so nothing is raised.

The form needs wiring too. On error it should turn the light red, and on restore it should turn it green again if still registered and queue a fresh fetch. This test should pin three things. A first connect fires no restore. After the hub stops, an error is seen. After the hub restarts on the same port, restore fires exactly once, and the hub has seen two "register" messages.